For functions built with newer compilers, the frame base is often given as the canonical frame address (DW_OP_call_frame_cfa) rather than as a register plus offset or a .debug_loc list. The tool cannot express that today, so those functions lose their frame base and their locals cannot be placed. The frame base should come out as register-plus-offset rows taken from the call-frame information over the function's code range, the same as a hand-written location list would give.

Right now this file locates .debug_loc and reads lists from it into LocRows. Nothing here can turn a CFA-relative frame base into rows. The call-frame data (.debug_frame, else .eh_frame) carries the answer, since each CFA rule is a register and an offset over an address range. I will add a function that takes a low and high address and returns LocRows with one row per rule. A register below 32 becomes DW_OP_breg0 plus the register, with the offset in op1. A higher register becomes DW_OP_bregx, with the register in op1 and the offset in op2. That is the same shape a .debug_loc list would have, so the existing consumers keep working.

The frame table is built lazily on the first call and kept in a shared_ptr on the location state. locate_loc_section resets that state wholesale, so I have to move the frames out before the reset and put them back afterwards. Otherwise the index would be rebuilt, or lost, every time the section is located. Edge cases to handle: high <= low returns no rows, and no frame section returns no rows. I stop once kLocRows rows are filled. The function rules elsewhere treat one rule as a plain expression and several as a list, and clear the rows when no_locals is set. Tests should cover a single rule, several rules, a register above 31, and a range with no covering FDE.